The frame still has a way to keep commands grayed as "not part of the program yet", but no command is on that list any more. It is dead weight in the app header and its enablers. Remove it, so the settings commands enable only on their real conditions.

Right now the header declares IsCommandNotBuilt and a CeNotBuilt enabler. In the source, CommandsNotBuilt is an empty initializer_list, so IsCommandNotBuilt always returns false. CeScannerSettings still ANDs in !IsCommandNotBuilt(ce.GetId()), and CeNotBuilt enables a command whenever it is not on the list. Since the list is empty, none of this changes behaviour. It only costs an include and a loop that never matches. I could leave the mechanism in for future stubs, but every sheet it guarded now has its work, so I'll take it out. CeScannerSettings keeps its twain and AlwaysShowInterface checks.

Besides dropping both declarations and their definitions, I have to remove any response-table entries that route commands to CeNotBuilt. Those probably sit in the frame's table and need checking. The tests call IsCommandNotBuilt, so they should assert directly instead. Scanner settings enables exactly when c.set holds. CM_PRINT_SETTINGS, CM_OPTIONS and CM_SCANNER_SETTINGS are not grayed in the menu bar.